The downsampler's general polyphase path is slow. Whenever the fast even-only shortcut does not apply, filterChannel computes every output of a block one at a time as a scalar dot product of a phase row with the stage buffer. That makes arbitrary-ratio downsampling much more expensive than it should be. The goal is vectorized filtering for that path, with the same output values and the same position and phase bookkeeping at block boundaries, and no reads past the end of allocated buffers.

Today the constructor builds phaseOrder_ and inputStep_, which give each output's phase row and how far the stage-two position moves after it. In filterChannel's general branch, the loop runs while t < half_ + 1. For each output it looks up row = table + phaseOrder_[cur] * taps, takes the dot product with the stage buffer, and advances t and cur. Nothing is shared across outputs, so SIMD only helps inside a single dot product. I want to precompute a vector-friendly grouping of the phase pattern once, using the polyphase helper buildDownsamplerGroups(poly_, phaseOrder_, inputStep_), and store it as groups_. Then, before the scalar loop, downsamplerSums handles whole groups of outputs and returns the new p. The existing scalar loop finishes the rest of the block, so partial groups need no extra code path. Computing the grouping per call would repeat work on every block, so I build it only once.

The edge I worry about most is the window loads. Vector loads can read beyond the last stage sample the scalar code would touch, and for the last channel that runs off the end of stageBuffers_. So I enlarge that allocation by kDownsamplerReadAhead. I also need to check that downsamplerSums leaves t and cur in a state where the scalar loop resumes exactly, presumably by taking them by reference. When groups_.used is false, behaviour should be unchanged. Tests should compare the output against the scalar path for several ratios, channel counts and odd block lengths, and check that block-to-block continuity still holds.